The RS232 tests on pseudo-terminals check that a closed port frees its device by building a second CRS232 and opening it, written out inline. The send-session tests have their own copy of the same check. Both should use one shared, clearly named check so the intent reads plainly and stays consistent.

Right now TheDestructorClosesThePort and OpeningAgainClosesTheEarlierHandle each build a throwaway CRS232, set m_sDevice to the pty path, and expect Open() to return 1. The send-session tests do the same thing in a local helper called Free. This works because the exclusive mark on the terminal blocks a second open while any descriptor still holds it. But the inline form hides what is being asserted, and the two copies could drift apart. I am putting the probe into the shared pseudo-terminal header as an inline NobodyHolds(device), which is why that header now includes RS232.h. Keeping it next to PseudoTerminal makes sense, since every pty-based test already includes that header.

In these two tests I am swapping the three-line probe for EXPECT_TRUE(NobodyHolds(...)). The behaviour is the same: an Open() result of 1 counts as free. The probe's own port closes when it goes out of scope at the end of the helper, so it leaves nothing held for later checks. The send-session file has to drop Free and call the shared helper instead.